Extraction creates output folders and writes files by building full path strings from the root each time. Each step is looked up again by name, so if a folder along the way is swapped for a link, renamed, or replaced while entries are being written, files can end up somewhere other than the folder that was prepared and checked. Once a folder chain has been prepared, every file placed in it should be created, renamed into its final name, and cleaned up in that same folder. A folder that was never prepared, or a final name outside the file's folder, should be an error.

Right now `OutputFolder::EnsureFolder` starts from the root string and calls `MakeDirectory` on each joined path, caching the result in `lastFolder_`. `CreateTemporary` joins that folder string with a generated name and calls `File::CreateNew`. `Commit` closes the file and calls `MoveReplacing` with two full paths. `Discard` and the failure path call `RemoveFile` on `temporaryPath`. So every operation resolves the path again from the top. Whatever check `MakeDirectory` does against links applies only at the moment it runs. The later create and rename trust that the same names still lead to the same folders.

What I want is for the folders to be opened once and then held, with everything done relative to those handles. `Create` opens the root as a held `Folder` after making the tree. `EnsureFolder` walks the components with `OpenChild` from the folder above, so each step is resolved against a handle and not against a path string. On POSIX that is `mkdirat` plus `openat` with `O_NOFOLLOW`, which fails on a link of that name. The new chain replaces `chain_` only when every step succeeds. On an error midway, the previous chain, `lastComponents_` and `lastFolder_` stay as they were. The cached fast path still returns `lastFolder_` and leaves the held chain in place, which is the common case of consecutive entries in one folder.

I considered checking each path again right before writing, for example querying it as a link. A check by path followed by a use by path still leaves the gap between the two, so it does not give the guarantee. Holding handles does.

The holders are `shared_ptr<const Folder>` because file tasks can outlive the current chain. The class header allows `Commit` and `Discard` to run off the main thread, and `EnsureFolder` can meanwhile move on to another chain. `PendingFile` therefore carries its folder and its bare `temporaryName`. `Held(folder)` returns the root or the last chain element when the path matches, and null otherwise. The string overload of `CreateTemporary` turns a null into an error saying the folder was not prepared for writing. A second overload takes the held pointer directly, so a task that grabbed it earlier keeps writing through it. The temporary-name loop keeps its 100 attempts. It still uses `QueryPath` on the joined path only to tell "name taken" from a real failure.

`Commit` still receives a full `finalPath`, so I have to reduce it to a name inside the pending folder. It must start with the folder path plus a separator, be longer than that prefix, and contain no `/` or `\` after it. Otherwise it is rejected before anything is closed. The rename then goes through `pending.folder->MoveReplacing` with two bare names. On any failure the file is closed (a second close must be harmless) and the temporary name is removed through the folder handle. `Discard` does the same removal. Callers that create pending files probably need to keep the result of `Held` where they currently keep only the folder string; that still needs a look. Both platform layers need `Folder` with `OpenRoot`, `OpenChild`, `CreateNewFile`, `MoveReplacing` and `RemoveFile`. On Windows the folder is opened with read-only sharing so it cannot be renamed or removed while held.

Tests should pin down these behaviours:
- A link or a file placed at a component name makes `EnsureFolder` fail.
- An empty component list yields the root, and `Held` returns it.
- `CreateTemporary` on a path other than the last prepared folder errors.
- A pointer from `Held` still creates and commits correctly after `EnsureFolder` has switched to a different chain.
- `Commit` rejects a final path in another folder or in a subfolder, leaving no temporary file behind.
- A held folder renamed on disk still receives the committed file at its new location (POSIX).